Saving over an existing file currently loses some of what the old file had. The file's owner, its group and its setgid bit are not kept. A symbolic link at the save path is replaced by a plain file. Temporary files left behind by saves that were killed part-way stay in the folder forever. Saves should keep all of these, replace the file the link points to rather than the link itself, and remove the abandoned temporaries.

Today ReplaceFile writes the new file beside the old one and renames it over `path`. The new file keeps only the old permission bits plus the owner's write bit. The rename lands on the link itself, so a link at `path` turns into a regular file. Nothing else survives either: owner, group and setgid are dropped, which hurts shared group folders. A save killed mid-write leaves its temporary file in the folder. Because the name includes the writer's pid, I can tell that a temporary is stale once that process no longer exists. I would resolve the link first and write beside its target, including a dangling target. I would copy owner and group where chown is allowed and carry the setgid bit over. Then I would sweep only the temporaries whose pid is gone and leave those of running processes.

Tests should cover a save through a live link and through a dangling link: both links stay links and load the new contents. A root-only test should check that uid, gid and mode 02640 survive a save. A third test should check that a stale temporary from an exited pid is removed while one named for pid 1 stays. The comment on ReplaceFile needs to describe all of this, since PNG export now goes through it too.